Relativized `since` operators at field roots that differ only in their windows, whether their own window or that of a `formerly` inside the held part or the lhs, each keep a separate state today. Many such fields multiply memory and work. On a monotone log they should share one kept state, with the same answers.

In Run::relativized, after p_.history_numbers builds the node's owner or its KeyedShape, the code goes to keyed_operator when the node is keyed and the log is monotone (or `previous` holds). Otherwise it uses the states that share_state gives per operator text. So operators whose texts differ only in W, U or V never share anything. Shared state needs a different rule: newest anchor by threshold, failures with increasing thresholds, and binary searches. That rule lives in a separate since_windows module, not in the keyed path. I send the node there first, when p_.operators.uses[*d.op]->since_windows is set, its shape is distinct (two nodes really differ in U or V) and index_.monotone() holds. I call guard on op.held first, as the other paths probably do.

If since_windows returns no answer, for example when asked behind the state, the code falls through to the keyed or per-text paths. A log that is not monotone never enters. history_numbers has to call make_since_windows, and the stores and trim have to count the new states. Tests should compare shared answers against separately evaluated nodes across varied W, U and V. They should also cover the fallback on a non-monotone log and the behaviour after the budget drops a state.